The Acquisition Parameters window shows buttons like Add Channel..., Cut Channel..., Chart View..., Triggering... and Screen View..., but all of them are permanently disabled. They should open the same windows as the matching menu items whenever those exist, so users can reach them from set-up.

Right now runAcquisitionWindow builds nine buttons from a fixed list of labels and disables every one. Yet the main window already hooks windows to menu items through setMenuHandler. The plain fix is to let the caller pass a lookup from (menu, item) to that window's function. The header declares it as MenuWindowLookup, defaulting to empty so other callers keep working. A button is enabled only when the lookup returns something, so an item with no window yet stays greyed. The front end probably needs to supply the lookup from MainWindow, and MainWindow needs a getter for its handlers.

Add Channel and Cut Channel are the hard edge case. They change the channel rows the open dialog was built from. For those, I keep the typed edits (samples, beep, repeat), apply setupOK, run the window, then close with a new SetupOutcome::Reopen. That means the enum grows and runSetup has to loop, rebuilding the model until the outcome is not Reopen. Tests should pin down that buttons without handlers stay disabled, and that Add Channel reopens the window with the new rows while keeping the edits.